Today, when settings are saved while the station is on air, nothing reaches the running stream. A renamed station, a new bit rate or a changed relay only take effect after the operator stops and starts the air, and that drops every listener. Saving should bring the running stream up to date without losing anyone: the new name shows in the status page, the new bit rate goes on air as one unbroken stream of frames, and relay changes apply. Only a new address or port should wait for a restart, and the operator should be told so.

At present the settings form only stores the settings. Nothing on the station side listens for a save, so the running server keeps the Settings it was started with. The stream name isn't among those Settings, so the status page and the icy-name can't follow the relay name the operator typed. A new lame command line stays unused until the next Start. Stop and Start would pick everything up, but they tear down the listener server and with it every connected client.

My plan is a save signal on the form, wired to the station controller, which builds fresh server settings and hands them to the server's on-air apply. The server splits the settings by cost. The name and bit rate go to the stream server as its identity, and listeners already connected keep their connection. A changed command line restarts only the encoder. I would rather not restart the whole server for a name change, because the listeners are the thing to protect. The address, port and client limits need a rebound socket, so they wait, and the apply reports whether the address or port differ. The controller then shows a prompt saying the change takes effect after the air restarts. If nothing is on air, applying does nothing and needs no prompt.

Swapping the encoder is the delicate part. If I just kill lame, its last partial frame is lost and listeners get a broken frame boundary. So I first detach the feed, let the old encoder finish and write out its last frame, bounded by a short wait, and only then start the new one. If the new one fails to start, it goes down the usual exited and restart path. The relay is compared with what it was started with. A bit rate change alone must not drop the relay, so I copy the old bit rate into the wanted settings before comparing. An empty host counts as no relay, and Stop forgets what the relay was started with.

For the station test I want a real listener via curl on a 30-second tone. The test saves a Cyrillic name and cbBitrate 1, which is 96 kbps, then listens for a few more seconds. I expect no prompt, one client still connected, curl still running, and data well past the pre-change amount.

To check the stream is whole, I walk the MPEG-1 Layer III frame headers from the first sync. The frame length comes from the bit rate table, the sample rate table and the padding bit. The walk records the rates and how many bytes chain without a break. The first rate must be 128 and the last 96, and the chain has to cover everything except at most a trailing partial frame, so the slack is 1044 bytes. The sample rate can differ across the switch, because lame may pick it by bit rate, so the walker reads it per frame. The status.json station field must equal the new name.

The last step changes the port. The test expects exactly one prompt containing the "после перезапуска эфира" text and the listener still connected. A separate server test pins down the relay behaviour. An unchanged apply logs nothing. Adding a relay starts it at once, so its port shows up in the log. A new port returns true while the real port stays put and the client remains.